Output paths ending in ".MP4" or ".Mp4" should be treated as video files just like ".mp4". Separately, the picture size limit should hold when playing a show, not only when capturing it, so an oversized window cannot get through. The header comments should say both of these things.

Right now the comment on CaptureOptions::out says the output is a directory of PNG frames or a file ending in .mp4. The code that picks between these probably matches the lowercase suffix only, so "clip.MP4" would be taken as a PNG directory. I want the match to ignore case and the comment to say so. The comment on kMaxCaptureSide and kMaxCapturePixels talks only about capture. Since the same bounds (4096 a side, 4096 x 2304 in total) should also limit playback, I am widening that comment instead of adding a second pair of constants. One limit keeps capture and play in step.

The real changes are somewhere else. The suffix check needs to compare case-insensitively, and the playback path needs to check width and height against these constants, which I still have to look at. Tests should cover ".MP4" and ".mp4" both choosing video, "frames.mp4x" not choosing video, and a playback size just over each limit being rejected while one exactly at the limit is accepted.